Some window managers resize a window while Qt is still painting it. Today, if a form's canvas is refreshed from a resize handler at that moment, the window ends up being painted from inside its own paint. That is re-entrant painting, which Qt does not allow. Refreshing and flushing a canvas must never paint inside a paint that is already running, and a pending paint must still reach the screen.

Right now Canvas::Refresh wipes the volatile drawing and then calls widget_->repaint(), which paints at once. UpdateNow takes the pending region clipped to the widget rect and also repaints it directly. Refresh is called from resize handlers. The form widget's paintEvent calls OnMovedOrShown first, and that can resize the window. So a resize that arrives during a paint can reach Refresh, and the repaint then runs inside the paint.

I'm changing Refresh to call update(), so Qt schedules the paint and merges it with others. The header comment needs to say "at the next paint" instead of "now". UpdateNow has a real reason to paint synchronously: it runs just before something holds the thread, such as a sound. So I'm keeping repaint there, but when paintingActive() is true I fall back to update(todo).

Separately, the paintEvent side has to defer OnMovedOrShown with a queued single-shot. It should fire only while AwaitsWindowManager holds, and a flag should keep it to one queued check at a time. Tests should check two things. First, a resize during a paint produces no nested paint. Second, UpdateNow outside a paint still shows the change at once.